The gateway can only be told which serial port to use, through -cN or -c/dev/DEVICE. Operators also need to set the line parameters, the UDP port and listen address, access rules, and an instance name so several gateways can share one host. They also want a configuration file instead of long command lines, and bad settings should be refused clearly. The process-level tests of the real binary must keep passing once this exists: the help text's first line will change, and a gateway restarted after a kill must still come up and serve.

The process tests start the real gateway binary against the simulator on a pseudo-terminal and check its behaviour under signals, kills and the help and version flags. Once the command line becomes a full set of settings with a configuration file, the usage text's first line reads "Usage: quorvane [-cN | -c/dev/DEVICE] [--config FILE] [OPTIONS]". The --help and -h rows in helpAndVersionLeaveTheLockAlone_data compare that first line exactly, so both need the new text. The --version row does not depend on the usage text and keeps its expected "quorvane " plus the version.

In startAfterKillRuns the gateway is killed, the test waits until the instance lock is free, and then it starts a second gateway on the same simulator. With the new serial setup the gateway probably takes the pseudo-terminal in exclusive use. The kernel drops the lock file's lock with the killed process, but the exclusive state on the terminal belongs to the device. The simulator still holds it open, so that state stays in place and the second gateway cannot open the same device. That is not what the test is about, which is that a lock left behind by a kill does not block a new start. So I give the second gateway its own fresh simulator rather than trying to clear the exclusive flag from the test. The test keeps the same runtime directory, so the lock is still the thing being exercised, and the client check still expects the plain echo reply for 0A.

The process helpers change along with the new config tests. The accessor that returns the gateway's standard-error lines is probably renamed to Errors, so the calls in signalEndsPromptly, termAfterHupBurstEnds and logLinesGoToStdout need to follow. I should check the shared helper to confirm the name and that it still returns every stderr line. termAfterHupBurstEnds counts open errors in that list to work out how often the port was reopened, so filtering there would break its count.

The tests should then pin down three things. A restart after a kill serves on a fresh device in the same runtime directory. Clean shutdowns still write nothing to standard error. Help and -h print the new usage line first.